Kept AMR conversions pile up in the data folder. Each new settings combination and each new version of an MP3 leaves another conversion beside the old ones, and nothing clears them until the cache is pruned. With a server that never answers 304, every update brings a new MP3 file, so each episode gains a conversion at every update and the folder keeps growing. After a successful conversion, only that MP3's newest conversion should remain. Going back to earlier settings should convert again and give the same bytes as before.

Today each kept conversion is named after its MP3 plus a digest. I take that digest to cover the MP3's version and the conversion settings, since the tests show a new name whenever volume, compression, the limit switch or the MP3 itself changes. That naming is how a Re-Pack knows it can reuse a conversion without converting. The catch is that nothing ever removes a conversion once a newer one replaces it. ChangedSettingsConvertAgain even asserts that the first conversion is still there after the louder one is made. Only PruneCache clears these files, and it runs only when asked.

This matters most for a server that never sends 304. Every update then downloads the MP3 again and makes a new conversion of it, while the old conversion stays. It is made from a file that is gone, so no job can ever use it again. So one conversion per episode piles up at every update.

My plan is to clean up at the moment a conversion succeeds. In CTaskScheduler::ConvertWorker, when ConvertMp3ToAmr returns 0, I read the folder of the new kept file. I collect every other name that is a kept conversion of the same MP3 and remove each one that lstat reports as a regular file. Collecting the names before deleting keeps readdir from iterating a directory I am changing. I keep the digest naming rather than one fixed name per MP3, because the digest is what lets a Re-Pack convert nothing. I also don't prune the whole cache after each update: pruning needs the full feed list and does more than this one MP3 needs.

Matching the right files needs care. A test for "kept AMR of this MP3" must match the MP3's stem, then "~a", then the digest, then ".amr", with nothing in between. That rules out a variant's kept files, whose stem carries an extra "~digest", and it rules out any longer name that merely starts with the same stem. Cut names are the hard case. Above 250 bytes a kept name is shortened, and its prefix could as well belong to another MP3 whose name begins the same way. So a cut name is never claimed for this MP3, and those cases are left to pruning.

Pruning still has work to do. It must handle leftovers from a job killed before it cleaned up, names in the old style, and conversions that stay when the user switches to MP3, which converts nothing. The prune tests therefore need rewriting around those cases instead of older MP3 versions.

In the kept-conversion tests, ChangedSettingsConvertAgain should now expect the first conversion to be gone once the louder one exists. It should compare bytes against a copy saved beforehand and build the later setups from louder, because going back to AmrSetup would now convert again. I also want a case that changes volume back to the first settings. It should convert again and produce the same bytes as the first time. ChangedMp3ConvertsAgain should assert that the old conversion is gone. A new test should serve both MP3s without Last-Modified and run three updates, each converting 2. It should then count exactly 2 ".amr" files in the data folder, with e1's current kept file present.